Each GUI test saves its own screenshots its own way, under three different environment variables: VELORIX_SCREENSHOT_DIR, VELORIX_SCREENSHOTS and VELORIX_SCREENSHOT. To collect pictures from a full run I have to know which test reads which variable, and some of them take a folder while one takes a single file path. Each test also carries its own copy of the small "find a named child widget" helper, and the copies behave differently when the child is missing. I want one setting that every test honours, and one shared way to look up child widgets.

In the clerk's-day test, an anonymous namespace holds a `child<W>` template that calls `findChild` by name and prints a qWarning when nothing matches. Next to it sits `shoot(widget, name)`. That function reads VELORIX_SCREENSHOT_DIR and returns at once if it is empty. Otherwise it waits 50 ms with `QTest::qWait`, grabs the widget and saves it as `<dir>/clerksday-<name>.png`. At the end of `printOntoBlank` the test reads the same variable again by hand and runs `pdftoppm` into that folder.

The blank test has its own `keepScreenshot`, which reads VELORIX_SCREENSHOTS and grabs `widget->window()`. The main-window test saves one image to the exact path in VELORIX_SCREENSHOT. The three `child` copies also disagree: one warns, one `qFatal`s, and one returns null silently. Nothing is broken, but the copies drift apart. That drift is why a single screenshot run never covers every test.

I'm moving both helpers into shared test headers, `child.h` and `screenshots.h`, so every test includes them rather than redefining them. In this file every `shoot(x, "n")` becomes `keepScreenshot(x, "clerksday-n")`. The "clerksday-" prefix has to move into the name because the shared helper adds no prefix of its own; the blank test uses bare names such as "blank-list". That keeps the output file names exactly as they were. The `pdftoppm` step asks `screenshotFolder()` for the folder, so it follows whatever single setting the header decides on, and its output name stays "clerksday-4-printed". A lighter fix would be to rename the environment variables so they match and leave each copy in place. I'm not doing that, because the copies would drift again, and the same move already lets the other tests drop their private `fileBytes` and warning-answer code.

The shared `keepScreenshot` grabs the widget it is given. That is why the blank test now passes `list->window()` and similar. In this file I pass the same widgets `shoot` used to get, so the pictures keep their framing. `shoot` also waited 50 ms before grabbing. I still need to check whether the shared helper lets pending paints settle; if it doesn't, the clerk's-day shots could come out half-drawn. The main-window test calls an overload that takes an image and returns a bool it can `QVERIFY`. So when no folder is set, that call probably reports success rather than failure, since that test has to keep passing when nothing is configured.

The shared `child` has to serve every caller. Here it takes a `QObject *`, with a `const char *` for the toolbar and `QString` literals elsewhere. The new-document test calls it with a `QWidget &`. So I need to confirm the header accepts a pointer and a reference, with both string forms. I also need to settle what a miss does. The old local copy here warned and returned null, and the next dereference would crash anyway. If the shared one is fatal on a miss, these tests fail earlier and with a clearer message, and none of their assertions depend on getting null back.

As for verification: with the folder unset, every test should pass and write nothing. With it set, one run should put all the clerk's-day images, the printed page, the blank images and the main-window shot into the same folder, the first three under the names they had before and the main-window shot under the name "mainwindow". The clerk's-day names should still start with "clerksday-".